One sentence in the header comment that describes the follow-cam player runs well past the width the rest of the comment keeps to. It is hard to read in narrow editors and looks out of place. It should be rewrapped to match, with the wording left exactly as it is.

The header's block comment describes the player's script variables, what it does itself, and what it reaches through FollowCamServices. It is wrapped at a steady width except for one line, the one ending "(game/ui lies below it); the menu, the carousel, the cursor". That line is visibly longer than the others, and the lines after it break at odd points. The cause is probably an edit to the parenthetical about crosshair mode that was never rewrapped.

I rewrap only that sentence and keep every word unchanged, so the layering note about what sits above and below the player reads the same. The new break leaves a short "the shell installs. Every" line. I accept that instead of rewrapping the rest of the paragraph, because it keeps the change confined to the sentence that overflowed. Since it is a comment, nothing else needs to change and there is nothing for a test to pin.